The character manager keeps every character record in a fixed array of MAX_POSTACIE entries, each about 11 KB. The constructor writes an index into every slot, so the whole table lands in memory at startup. Every per-frame loop over the characters also walks all slots, used or not. The table already has lazily paged storage available. Walks over it should cover only the slots that have actually been taken. Freeing all characters at a world's end should shrink that range again, so idle slots cost neither memory nor frame time.

Right now PostacMgr holds m_Postacie as a plain strpostac array, and its constructor sets dwIndex in every slot. That write alone faults in every page of a large table. The range-for loops, such as the one in DeleteAllCharacters, check bUsed on all MAX_POSTACIE records, which touches every page again. LazyTable only helps if nobody touches the untaken slots. So two changes are needed. The constructor has to go, and slot numbering has to move into the allocator; I still need to check that AllocPostac assigns dwIndex. Walks also need a bound.

I'll wrap LazyTable in a MarkedTable that tracks a high-water mark, set to one past the highest index reached through the non-const operator[]. begin and end cover only the slots below the mark, so existing range loops keep compiling unchanged. The const operator[] must not raise the mark, because a read-only peek at a far slot shouldn't widen later walks. I could have the allocator bump a counter explicitly. But the slot taker probably finds free slots by index, so recording on indexed writes catches every taken slot without changing callers. LowerMark(inUse) steps the mark down past trailing slots the predicate calls free. DeleteAllCharacters calls it after freeing. The mark never drops below a slot still in use, so slots in use lower down don't stop it shrinking past free ones above them.

The test should pin down several things. An empty table walks nothing, and a const read at a high index still walks nothing. A write at index 9 that leaves the slot unused still sets the walk to 10. Writing below the mark doesn't move it. LowerMark stops at the highest slot in use and goes all the way to zero once every slot is free. size() still reports the full capacity.